On the main form, the controls that carry no words (the (+)/(-) date buttons, the previous/next data arrows, the data slider and the printer combo) give no hint of what they do. The text fields also do not say how many characters they accept. Hovering over any of these should explain it in Japanese, so users don't have to guess.

Today Command3 and Command4 show only "(+)" and "(-)". Slider1 and Combo6 have no label text that explains them, and Command2 and Command1 are arrow buttons. FitToField quietly refuses input longer than the field's byte width, but nothing tells the user what that width is. I want each of these controls to get a tooltip. The limit text should come from FitToField, which already knows the width. Then every fitted box gets "全角N字（半角M字）まで" without each form writing it out by hand. Any existing tooltip must be kept, with the limit added on a new line after it. Width 0 gives no tooltip, width 1 gives "半角1字まで", and the comment box notes that a line break counts as two half-width characters.

The arrow-button tooltips probably belong in the shared ArrowButton helper, which still needs a look. This test on Form1 should pin down the exact tooltip string for each of Command3, Command4, Command2, Command1, Slider1 and Combo6, plus Text1[2]'s limit text, "全角10字（半角20字）まで".